When a JSON string value or object key begins with U+FEFF, the decoder silently drops that character. This happens whether the bytes are decoded directly, come after an escape, or sit next to bytes that are not valid UTF-8. Inside a JSON string that character is real text, for example a quoted file's own byte-order mark. It should survive decoding and re-encoding unchanged in both readers.

Both readers turn UTF-8 runs into QString with QString::fromUtf8. In the hand-written scanner this happens for each run between escapes. In fromSimdjson it happens for object keys and STRING elements. fromUtf8 treats a leading EF BB BF as a byte-order mark and discards it. So any string, key, or post-escape run that starts with U+FEFF loses it, and a value holding two marks comes back with one. The fix belongs at the conversion itself, not at the callers.

I'll add a small helper that falls through to fromUtf8 unless the data is at least three bytes long and starts with 0xEF. Only in that case does it use a stateless QStringDecoder with ConvertInitialBom, which keeps the mark as a character. All five call sites switch to the helper. A fast path matters because almost no strings start that way. Invalid bytes such as 0xFF should still decode the way fromUtf8 handles them. That is probably fine, but it deserves a check.

The test should cover a doubled mark, a mark followed by 0xFF, a mark after \n, and a mark as a key. For each case it should confirm the mark is present and that the value survives an encode/decode round trip. It should also pin the doubled case to exactly two marks followed by z.